On the host (SDL) platform, TimerPeriodBegin and TimerPeriodEnd keep a nesting counter and expose it through TimerPeriodDepth, yet the host timer already counts single milliseconds. The two calls should do nothing here, and the unused depth query should leave the platform interface.

Right now this host backend keeps a file-local g_periodDepth that TimerPeriodBegin increments and TimerPeriodEnd decrements. The header exports TimerPeriodDepth and documents it as the number of Begin calls not yet matched by an End. The comment says the depth exists only so the pairing can be checked. It has no effect on timing, because SDL_GetTicks already gives millisecond resolution and there is nothing to request. That makes the counter global state that leaks into the interface just for bookkeeping.

I'm emptying both functions and keeping their signatures, since callers on every platform still bracket timing-sensitive sections with them. I'll delete the counter, TimerPeriodDepth and its header declaration, and update the comment to say there is nothing to ask for. I'm not keeping the function as a permanent zero, because that would be a misleading API. Any test or other backend that calls TimerPeriodDepth probably needs a look, because it won't link anymore. TimeMs, SetClockSource and CalendarTimeNow stay as they are. A test should check that unbalanced Begin and End calls compile and have no observable effect on TimeMs.